Today the engine's event queue lives only in memory. Anything not yet sent is lost when the process stops or crashes. We want queued events kept durably in the data directory, sealed under the same key as the secure store, so they survive restarts. We also want the engine to keep a record of its own health: failed service calls and whether the session is online, offline from cache, or absent. That makes problems visible instead of silent.

Right now the engine builds its queue from makeMemoryEventStore() and hands it only the console. The secure store gets its sealing key somewhere inside the keychain setup, so nothing in the engine can reach that key for a second consumer. I'll add an eventStore slot to EngineParts that tests can fill with their own store. When it is empty, the queue gets a SQLite outbox in dataDirectory. The outbox's key comes lazily through a private sealingKey() on the engine, so it opens only under the queue's lock on first load and not during construction. One sealingKey() means the secure store and the outbox are sealed by the same function, so a key mismatch between them can't come from two separate code paths. The queue now also takes the clock, which it probably uses for timestamps. I still need to check its constructor.

For health I'll add a HealthRecorder member built from the clock and console, declared before config and the services. Members are initialized in declaration order, so it exists before the lambdas and raw pointers handed to the services capture it. It takes reportFailure callbacks from the session and token services, and a pointer from SessionStart, which may be null. Tests should pin four things: an injected event store is used as given, the default outbox is created in the data directory, service failures reach the recorder, and the session state is reported as online, offline from cache, or none depending on whether the session key is empty.